The mesh's copy assignment copies each field by hand. Any field added to the mesh and missed there is silently dropped when a mesh is copied. Copying should always carry every member across, so copies stay faithful as the class grows.

Today the assignment operator in the source file checks for self-assignment, then copies each member by hand. That covers faceList, the vertex lists, uvList, each uvLayerLists entry up to kMaxExtraUVLayers, the normal lists, centers, radii, rotation, translation, scale, numMeshGroups, numUVLayers, dfWord and dfFlags. It does nothing a defaulted member-wise assignment would not do, and the array of layer lists is copied element by element either way. So I delete the body and declare the operator as defaulted in the header, with a short doc comment. I still need to check that the class has no member the hand version left out on purpose, such as a cache or an owning pointer, because the default would now copy it too. The copy constructor keeps delegating to the empty constructor and then assigning.

Dropping the explicit self-check is probably fine, since member-wise assignment of the list types should tolerate self-assignment. I should confirm that for those list types. A test should copy a fully populated mesh and check every field, including all extra UV layers. It should check that self-assignment leaves the mesh unchanged, and that the copy's lists are independent of the source's.